When the system cannot create a child process, for example because the process table or memory is exhausted, `runCapturing` with both streams captured fails in a confusing way. It reports a broken promise from the collected output and never gives the real reason. Callers need an error that carries the system's own failure reason, so that they can diagnose the problem and handle it.

In the `CaptureMode::Both` path, `runCapturing` builds a `bp::child` with stdout and stderr redirected into the output slots and the io_context attached. It then runs the events and waits. When fork itself fails, Boost.Process v1 records the error and hands back a child that was never started. The asynchronous output futures are then abandoned. Whatever reads them later sees only a broken promise, and the original error code is lost. The file already has a custom `bp::extend::handler` (`CloseStandardInput`), so the cleanest fix follows the same pattern. I'll add a handler with an `on_fork_error` hook that throws `bp::process_error` carrying the error code and a short message. That surfaces the failure at construction time, before `events.run()` or `child.wait()` are reached. Passing `bp::error` or a `std::error_code` argument is the other option, but it would make every call site check a code by hand. Throwing matches how the library reports exec failures.

I need `error.hpp` under both the v1 and the legacy include layouts. Other capture modes probably build children too, and they likely need the same handler, which still needs a look. A test should force fork to fail, perhaps with a resource limit, and check that a `process_error` with the system's error code comes out, not a broken-promise exception.